Geometry setters on the carousel, and on similar widgets such as the circular slider and knob, accept NaN or infinite values and store them. A bad value from a script or a bound property then breaks layout and drawing. Such values should be ignored, and the previous setting kept.

Today CGUICarousel::SetTiltAngle clamps values below 0.0f and then stores the result. A NaN fails that comparison and goes straight through. SetRadius and SetPerspectiveFactor store whatever they are given and call ArrangeChildren. A non-finite radius or perspective factor therefore spreads through the child positioning math and probably leaves every child at a garbage position. I'll add an early return when std::isfinite is false. That keeps the old member value and skips the re-arrange. I prefer this to clamping non-finite input to a bound, because there is no sensible bound for NaN, and silently keeping the last good state is the least surprising result. The check has to come before the tilt clamp, since NaN slips past comparisons.

The same fix belongs in CGUICircularSlider::SetRadius and in CGUIKnob's SetKnobRadius, SetLineWidth and SetLineLength. Other Qe_Value setters in the project probably need a look too. The file needs the cmath header if it does not already get it. Tests should pass NaN, +inf and -inf to each setter and check that the getter returns the previous value, and also check that finite values, including negative tilt, behave as before.